The EA DX contest log refers to language strings by bare numbers, such as 279 for the unknown-district message and 109, 110, 54 and 300 for its column captions. Nobody can tell which text a number means. These calls should use named identifiers so the code explains itself and typos are easier to catch.

In T_EA_DX::GetMulti, a received code that the allocation table does not know as a spelling produces a message built from LS(279) plus the raw received text. SetColumns passes the literal ids 109, 110, and 54 and 300 to AddContestColumns. A reader has to look up each id in the language table to know that these are the sent exchange, received exchange, first multiplier and province captions. I'm replacing each literal with its named constant from base/lsnumbers.h, which I include here: lsUnknownDistrict, lsColSentExchange, lsColRcvdExchange, lsColMulti1 and lsColProvince. The same cleanup is happening in the other contest files, and the shared ids get the same names there, so 279 becomes lsUnknownDistrict both here and in the OK DX file.

This is a renaming only. Behaviour must not change, so each name has to map to exactly the number it replaces. The message text and column layout should stay identical. A quick check that lsUnknownDistrict equals 279 and lsColProvince equals 300 guards against a mismatched mapping. The build itself will show any identifier that is missing from the header.